With automatic cursor advance on, closing the "learn complete" message box re-arms learning straight away. The rest of the pulse train and the result line can still be queued behind the box. They then get counted as a new learn on the next row. Each learn should advance exactly one row, and its result should land on its own row. That must hold even if the result line fails.

Today NotifyLearnComplete shows the message box and, if cursorAuto is on, calls RearmLearning at once. When DetectFrames completes a learn from the wave lines, the box is modal. The remaining pulses and the Ave. carrier line are probably still queued behind it. So once the user closes the box, the re-arm has already moved to the next row, and those queued lines start a fresh learn there. I'll track a learn that has completed on its wave lines and is waiting for its result line, exposed as resultPending(). While that learn is pending, closing the box only records a deferred re-arm. The result line then clears the pending state and re-arms as it already does.

OnAverageLine has three failure exits: too many patterns, a carrier that is not a number, and no selected row. Each must still clear the pending state and perform any deferred re-arm. Otherwise auto-advance stalls. I'll do this in one helper so no exit forgets it, and ResetLearnState clears both flags.

Tests should cover two cases. First, a box closed before the result line: the row stays at 1, the result writes row 1, the row then moves to 2, and exactly one extra "A" is sent. Second, a malformed result line still advances the row. The existing non-number test changes too: it sets cursorAutoOn off, since the failed line now re-arms when auto is on.